When I select part of a text box's contents and open the Edit menu with the keyboard (Alt, then the menu's access key), Copy no longer finds the selection, though it works when the menu is opened with the mouse. Keyboard users should get the same result as mouse users from Edit commands.

When focus goes to the menu bar, Qt sends the focused QLineEdit a FocusOut with reason MenuBarFocusReason. The line edit treats that like any ordinary focus loss and clears or drops its selection, so the Edit commands such as mnuCopy find nothing to copy. With the mouse, the reason is PopupFocusReason, and the line edit keeps its selection. I don't want to change every box class or the Edit handlers. Instead, MainWindow can install itself as an event filter on each QLineEdit whose window() is the main window. The filter catches the MenuBarFocusReason FocusOut, swallows it, and sends the box a FocusOut with PopupFocusReason in its place. Restricting the filter to boxes in this window leaves boxes in dialogs untouched.

main_window.cpp needs QCoreApplication for sendEvent. The header needs the eventFilter override, with a comment explaining why. The filter must call the base eventFilter for every other event. The replacement event goes through sendEvent and so reaches the filter again, but because it carries a different reason, the filter passes it on to the base eventFilter. The test types "1234" into txtMomentUlt, selects two characters from position 1, and sends the menu-bar FocusOut. It then triggers mnuCopy and expects the clipboard to hold "23".